The test install packages put a different program, orvan_drive.exe, into the ZRXUnInst.exe slot. So an installed test project's uninstall entry never runs the real uninstaller. I want these packages to carry the actual ZRXUnInst.exe so install-then-uninstall tests check real removal behaviour.

Both MakeInstallPackage and MakeComponentInstallPackage call zlibComponent("ZRXUnInst.exe", "orvan_drive.exe"). The first argument is probably the name inside the package and the second the file taken from binFolder. The installer therefore writes orvan_drive.exe's bytes under the uninstaller's name. That was harmless while tests checked only the installed files, links, record and uninstall registry values. Now I want tests that run the installed ZRXUnInst.exe like a user would, including the new "/S" QuietUninstallString. Those tests must get the real uninstaller. The simplest fix is to take ZRXUnInst.exe from binFolder in both builders. Writing a separate package builder for uninstall tests would duplicate the start file and other components for no gain.

Doing this means the uninstaller has to be built into binFolder before these fixtures run. I still need to check that build dependency. Any existing test that silently relied on orvan_drive.exe sitting at that path also needs a look. The end-to-end test should pin down three things. After uninstalling, the machine should be as it was, apart from user-added files and the uninstaller's one copy in the temporary folder. The uninstall key should be gone. A damaged record should remove nothing.